The program ships only English and German. A French or Spanish learner gets English or German everywhere: in the About box's description and web-site sentences, in the menus and tool tips, and in the error and confirmation dialogs. The first of these dialogs can be the missing-library report at start-up. French and Spanish translations are wanted wherever English and German exist today, so these learners can use the program in their own language.

Today the message dialogs carry built-in English and German tables, and MessageDialogLanguage is 0 or 1, with any other value falling back to English. The About box likewise picks between an English and a German pair of sentences according to the table's "$dlglanguage$" entry. A table marked lgfrench or lgspanish therefore lands on English or German. I extend the dialogs to four languages and name them with constants. I also add MessageDialogLanguageOf, which maps the "$dlglanguage$" text case-insensitively, so "LgFrench" works too. Anything else, an untranslated key included, maps to English. The dialogs keep their own tables instead of using the translation engine, so an error can still be reported when translation is what failed. The About box needs French and Spanish sentences of its own.

New ionpath.fr.itl and ionpath.es.itl files must follow the English file key for key. The tests pin that every English key exists in every other file with no extras. They check that StickTip still fills in its numbers and keeps "100 %", and that Notice keeps MIT and CC BY-NC-SA. Sample keys must really be translated. In the About test, the French and Spanish descriptions must differ from the English and German ones. The start-up test now expects English when no translation file sits beside the program, since it loads none.